Several windows and widgets carry terse, cryptic Qt object names such as "YDSFrm", "Xhsb" and "pic" in the double-slit window, and similar abbreviations elsewhere. These names say little about what the object is, clash in style with the member names, and make debugging, styling or finding widgets by name awkward. Give them descriptive camelCase object names that match their roles.

Today DoubleSlitWindow names itself "YDSFrm" and names its horizontal distance scroll bar "Xhsb" and its ImageSurface "pic". None of this tells a reader which object is which. The member fields already carry clear names (m_distanceScrollBar, m_picture), so I want the object names to follow them in lower camelCase. The window becomes "doubleSlitWindow", the scroll bar "distanceScrollBar" and the picture "picture". I do the same in the speed-of-sound, damped-oscillator, superposition, splash, magnifier, start picture, icon library and page browser code, so the convention holds across the project rather than in one window.

The risk is that something looks these objects up by their old strings: findChild calls, style sheets with #id selectors, saved settings or UI tests. I still need to grep for "YDSFrm", "Xhsb" and "pic" before I trust the rename. A test could build the window and check that findChild by the new names returns the distance scroll bar and the picture surface, and that the old names no longer resolve.